The folder tree asks for each node's icon twice, once in shut form and once in open form. Each call repeats the whole path lookup: import-facts check, drive check, host path, file info and MIME type. One lookup per node should give both icons, so that tree population stays fast.

Today ShellIconIndexOf(path, open) decides between the folder icon and ShellIconList::IndexOf. The folder-tree model calls it twice per node, with open false and with open true, to fill imageIndices_. So ImportFactsOf, IsDriveRoot and IndexOf each run twice. IndexOf builds a QFileInfo, checks for a symlink and a directory, and may query the MIME database. Only folders have a different open form. Drives, unknown hosts, links and MIME-typed files map to the same index either way.

I will have the lookup return both indices at once. ShellIconIndexesOf gives a shut/open pair: folder indices for imported non-root paths, and otherwise the pair from ShellIconList::IndexesOf. I keep ShellIconIndexOf and IndexOf as thin wrappers that pick element 0 or 1, so the other single-icon callers probably need no change. I could have cached per path, but that adds staleness questions. A test should pin down that each element of the pair equals the old single-call result for folders, drive roots, links and plain files.